The stock JPK_MAG builder keeps one bucket per section in a fixed table whose size depends on the section enum ending at jmsMMWY. Adding a section after it, or reordering the enum, would silently index past the table. Building a file also grows several containers one append at a time, even though the document count and each document's line count are known up front. Please make grouping by section independent of the enum's layout and avoid the needless reallocations. The output must stay exactly the same: sections in the version's order, and document order within each section.

Today TDocumentSections::Add builds a TStockJpkMagDocument and appends it to FSections[ASection]. FSections is a std::array sized jmsMMWY + 1. Finish then adds up the bucket sizes, reserves that total, and appends the buckets in the order JpkMagSections(FVersion) gives. The result is sections in the version's order and documents in input order within each section. Buckets for sections the version does not list are dropped.

The weak spot is the array size. It quietly assumes jmsMMWY is the highest enumerator and that section values are small and dense. Nothing enforces that, and a new section placed after it would write out of bounds. Instead I will keep one flat FRecords list in document order and let Finish sort it into sections. For each section in JpkMagSections(FVersion), Finish walks FRecords and moves out every record whose Section matches. That gives the same ordering as the buckets: the outer loop follows the version's order, and the inner walk keeps input order. Records whose section the version does not list are still left out. The cost is sections × records, and since the section list is short that is fine. It also means the array header can go.

This only works if each record's Section field holds the ASection passed to Add. I need to confirm in the part of Add that fills Result that Section is assigned, and assigned from ASection. Otherwise records would be filtered on a stale or default value and vanish from the output. Finish moves records out of FRecords, so it must stay single-use, which matches how FromDocuments calls it once. I could keep the array and add a static_assert on the enum, but that still ties the class to the enum's layout. The flat list removes that dependency entirely.

For allocations, Result.Lines can reserve ADocument.Lines.size() before the filtered copy. That is an upper bound, because lines from other warehouses or failing the filter are skipped. A small Reserve method lets FromDocuments size FRecords to ADocuments.size(). That is also only approximate: some documents produce no record, and the existing receipt and assembly paths appear able to skip documents. Finish reserves exactly FRecords.size(), which is the most it can emit.

Tests should check a mixed input, such as PZ, WZ, RW and MM documents interleaved. They should confirm that the output groups sections in the version's order, keeps input order within each section, and matches the current output for both versions. That includes jmv1, where some sections may be excluded. A warehouse filter that removes all lines of some documents is worth covering, as is empty input, which should give an empty result.